The transport only opens plain connections, so a client cannot use TLS, either from the start or by upgrading an open connection, with the server's certificate checked against the host. That support is wanted, and the fake transport used by tests must support it too.

The fake transport today only knows Connect, Send, Close and Reply. It keeps an open flag and a log of "connect host:port" and "close" entries that tests assert against. The transport interface is gaining ConnectEncrypted, StartTls, IsEncrypted and an Encrypted signal. The three methods are pure virtual, so the fake has to implement them or test code stops building. I add an encrypted flag. ConnectEncrypted marks the fake open and logs "connect tls host:port". StartTls logs "starttls". Tests can then check the order of calls, for instance that nothing is sent between starttls and the handshake.

I deliberately leave encrypted false in both ConnectEncrypted and StartTls. In the real transport the handshake finishes later, when Encrypted fires, and the fake should not hide that gap. A test should be the one to complete the handshake. That probably needs a helper that sets the flag and emits Encrypted, and the header still needs checking for it. Connect and Close reset the flag, so a reconnect never inherits encryption from an earlier session.

The interface also says StartTls drops received lines that were not yet delivered. Reply in the fake probably delivers lines straight away, so nothing is queued to drop, but this still needs a look. Tests should pin down a few things: the client waits for Encrypted before sending anything sensitive, a server failure to STARTTLS leads to closing the connection, and IsEncrypted returns false after Close.